The local HTTP service keeps every accepted connection open on its own thread, with no upper bound. Any local client can hold many idle kept-alive connections and use up threads and descriptors. When accepting fails for lack of descriptors, memory or threads, the server either retries at once in a tight loop or throws from the accept handler. I want a bounded number of open connections. A newcomer should displace the longest-idle connection, or be closed when every connection is busy. Accepting should pause briefly after resource exhaustion and then resume. Clients without the bootstrap token should get one answer per connection.

Today startAccept builds a Conn with make_shared and posts async_accept. On success it reaps finished connections, pushes the Conn onto active and starts a std::thread running serveConn. Nothing limits the size of active, so each idle kept-alive client costs a thread and a socket until the idle timeout. The error path only returns on operation_aborted or when shutting down. Any other error, EMFILE included, falls straight through to startAccept, which spins while the process is out of descriptors. Two more places can throw: creating the Conn, whose own I/O context needs descriptors, and creating the thread. Both would escape into the accept handler.

For the cap I add maxConnections to ServerSettings and check it under mu before admitting a connection. If there is no room, I pick the idle connection with the earliest idleSince and close it with closeConn. A connection already marked killed does not count; I should still check that closeConn really unblocks the read that connection's thread is waiting on. If nothing is idle, the newcomer's socket is closed at once. Busy connections are never touched, because cutting a request mid-flight is worse than refusing a new one. For this, idleSince is set next to idle = true in serveOne, under the same lock, so the order of idleness is consistent with the flag.

For exhaustion I add a steady_timer on acceptIoc and a retryAcceptLater helper. It logs once and waits acceptRetryDelay before calling startAccept again. Meanwhile pending clients sit in the listen backlog, and open connections keep being served on their own threads. I route three failures there: an exception from constructing the Conn, the accept errors no_descriptors, no_buffer_space and no_memory (plus ENFILE, checked by its raw value), and a std::thread constructor that throws. In the thread case I pop the Conn back off active and close its socket before retrying. In the error path I release mu before calling the helper, so the lock is not held across the timer setup. Shutdown has to cancel the timer in the same posted closure that closes the acceptor. Otherwise a pending retry could start accepting again after shutdown begins.

The cap alone still lets a tokenless client keep idle connections alive and push out the ones that matter. So Response gets a closeConnection flag, and serveOne ANDs it into keep_alive. The withToken wrapper sets the flag for any request without a valid token except OPTIONS, so /healthz and /readyz from anonymous callers also close after one answer. Moving the token check above the probe branch keeps it to one comparison.

Some existing tests depend on keep-alive without the token, and those need to change. The router HEAD test has to send the token to keep its connection. The thousand-idle-connections bound test can no longer expect an early idle connection to survive; it should expect the first ones to be closed.

New tests should cover several cases. First, with a cap of three idle connections, a fourth request is served and the first idle connection is closed. Second, with three busy requests, a newcomer is closed and the busy ones still answer. Third, after filling descriptors down to a few, the server pauses and later serves again once they are freed. Fourth, in the service program, anonymous requests see the connection closed, while a token holder keeps its connection across requests.